On Windows, the screenshot command cannot take a picture of a plug-in's editor: the window is never given a parent, nothing pumps its messages during the long analysis or the scripted actions, and the Windows layer always refuses pictures. The editor should open for real and be captured.

Today runPluginTask only installs a progress observer when the run is not quiet, and the observer just drives the progress bar. The screenshot path opens the editor with a null parent, so on Windows the plug-in has no window to attach to. Even with one, nothing would service its message queue while the whole-file acquisition task runs, and the window would stall. The progress callback is the only place where control comes back during the task, so I hook in there. I add an optional std::function parameter, whileRunning, defaulting to empty, so existing callers need no change. The observer must be installed when whileRunning is given even in quiet mode, and must return after calling it without touching the bar when quiet.

The screenshot command creates a parent window sized from effEditGetRect, rejecting a missing or empty rect. It is declared before the host so the host closes the editor first. The command pumps the parent after opening, during the task, and after each action. The editor action file drops its Windows stubs. A test should check that whileRunning runs on each progress report in quiet mode and that no bar is drawn then.